The argument-parsing test in the method table suite is harder to read than it should be. Most rows in its table of unreadable inputs use a local alias for the type-mismatch error number. One row, the overflow row, uses the full errc name. A reader has to look up what the alias stands for. The table should name every expected error code the same way, so each row reads at a glance.

The ReadsArgumentTexts test keeps a table of unreadable inputs. Each entry holds a type, a text, an expected error number and an expected message, and each is checked through ExpectError. Before the table it declares a local constexpr int kMismatch equal to errc::kTypeMismatch. Every mismatch row uses that alias: Integer "1.5", Double "1,5", Boolean "yes", Date "2027-02-29" and HourType "KZ8HourTypeNight". The overflow row for "32768" spells out errc::kOverflow in full. The two styles sit side by side, and the alias saves little, since errc::kTypeMismatch still lets every row fit the way the overflow row does. The HourType row already wraps its message onto a second line either way.

I'll drop the alias and write errc::kTypeMismatch directly in each row, so all rows name their code the same way the overflow row does. I could instead add a kOverflow alias to match, but that adds indirection rather than removing it. The tuple's third element stays int, so the expected numbers and the messages are untouched. The test should still pin exactly the same pairs of number and message per input. Nothing outside this test refers to kMismatch, because it is local to the test body. A similar tidy-up elsewhere, which joins two totals checks into one in a jobs test, is independent of this one.